The JSON write benchmark compares our writer to RapidJSON's default writer, but that writer copies string bytes without checking them. Ours has to validate UTF-8 and replace malformed sequences with U+FFFD, so the comparison is unfair and makes us look slower than we are. The results should also include a RapidJSON writer that validates encoding, so there is a like-for-like baseline.

Today RapidJsonWrite parses the document once, then in each iteration builds a rapidjson::Writer<rapidjson::StringBuffer> with default template arguments and serializes the tree into a StringBuffer. With default flags RapidJSON does no encoding validation and streams string bytes straight through. PalvoWrite cannot skip that work, because it must emit U+FFFD for malformed UTF-8. So the "rapidjson" number is a lower bound that no validating writer could match. I don't want to drop the existing row, because it is still useful as the raw-speed ceiling. I'll keep it and add a second, checked variant beside it.

The cleanest way is to make RapidJsonWrite a template on the writer flags, an unsigned kFlags. The flags are the fifth template parameter of Writer, so the source encoding, target encoding and allocator have to be spelled out too: UTF8<>, UTF8<>, CrtAllocator. Those match the defaults, so the unchecked variant is unchanged. In main I'll register both instantiations, kWriteDefaultFlags as "rapidjson" and kWriteValidateEncodingFlag as "rj_checked", for every document. A short comment should say why the checked variant is the fair reference. No other callers of RapidJsonWrite need a look.